The database worker's create and update runs end in failure from many places, such as a script load failure, an empty baza.json, a missing SQLite file, or a failed SQL Server partial schema reset. Each of these copies the same two steps: write the text to the database log behind a prefix, then send the end-of-progress error event. The copies can drift apart, for example by logging one text and showing another. I want one shared way to end a run as failed, so that the logged text and the shown text always agree.

Right now RunCreate and RunUpdate each build a local text, call AppendDbLog with a prefix such as "Create: script load failed: " joined to that text, and then call Send with DbWorkerProgressEnd, the same text and DbWorkerError. This happens three times in RunCreate: the create script load, the empty script, and the update-steps load. It happens once more in the SQL Server reset branch, and twice in RunUpdate. Nothing forces the two calls to use the same string or the same kind. I am adding a small private member on MyThread next to Send, taking the log prefix and the text, so each failure site becomes a single call followed by return. I keep the prefix as its own argument instead of passing a joined string, because the user must see the bare text while the log gets the prefix. I keep the return at the call site because the helper cannot leave the caller.

In the reset branch the text is still filled in from resetDb.lastError, or else from the fixed message, before the call, so what the user sees there stays the same. Other failure paths that go through FailureOf probably need a separate look and I leave them as they are. The log lines and the events should be exactly what they are today, so the existing worker tests should still pass. A test could check that a load failure logs the prefixed text and ends with DbWorkerError carrying the bare text.